The wheel maker only knows Loto 6. It assumes six drawn numbers, the Loto 6 ticket price, the Loto 6 chance of winning and the Loto 6 grades when it builds a wheel, checks how many numbers were chosen, costs the tickets and fills in the chance table. We want to offer wheels for other lotteries too, so every part of making and describing a wheel should follow the lottery the user is playing. That means the draw size, the smallest number of choices allowed, the price, the expected wins and the grade names. Loto 6 should keep behaving exactly as it does now.

Today the free functions here treat Loto 6 as a given. WheelRefusal compares the count of chosen numbers against the FewestChosen and MostChosen constants. DesignFor hands ShippedWheel only v and the guarantee, and SearchWheel a request without the draw size. MakeWheel builds WheelMatches from v and the blocks and asks it for rows with no lottery at all. CostText multiplies by TicketPrice, ExpectedWinsText uses WinningChance(), and ChanceTable labels each row with GradeOfMatch. All of these quietly stand for six numbers drawn from 43. The file includes engine/game.h and tickets/ticketcheck.h only to reach those globals.

The cause is that the game is a fixed global rather than an input. My fix is to pass a const Game & into WheelRefusal, DesignFor and MakeWheel. The places that need the draw size then take game.drawn. The places that need the minimum, price, chance or grade ask the game for it. So FewestChosen becomes FewestChosen(game), WheelMatches takes game.drawn, rows() takes the game, and the search request carries game.drawn.

CostText, ExpectedWinsText and ChanceTable receive only a Wheel. Rather than change their signatures as well, I give the Wheel a pointer to its game and set it in MakeWheel. A pointer, not a copy, because games are presumably long-lived objects. It defaults to Loto6() so a Wheel built elsewhere still describes itself sensibly. MakeWheel must then be called with a game that outlives the wheel. FormWheel's m_game member probably does, but that is worth a check. The price becomes wheel.game->price, the expected wins use wheel.game->winningChance(), and the grade column becomes GradeText(wheel.game->leastGradeOf(row.smallest)).

The fixed std::array of seven rows has to become a vector covering k from 0 to drawn, because other games draw a different count. ChanceTable already iterates the rows, so it does not care about their length. MostChosen stays a plain constant here. I am not widening the upper limit in this step, and Binomial(MostChosen, drawn) in the form's spin box still bounds the ticket count.

Other code must follow. The header declarations need updating, and its comment should no longer promise "7 or 20". FormWheel has to pass m_game to ParseNumberList, WheelRefusal, Guarantees and MakeWheel, and m_game.drawn to ShippedWheel and the search request. The tests pass Loto6() and an explicit 6 or DrawnCount. The check that WinningChance() equals 165 613 over 6 096 454 goes away with the global. If that value still matters, it probably belongs in tests of the game type. The form's placeholder text still says 7〜20, which may need attention later once games differ. The includes of game.h and ticketcheck.h become unnecessary here, assuming figures.h or the header supplies Game.

For tests, I want to confirm that with Loto6() the coverage holes, rows and chances match brute-force counting just as before. The chances summed over k must still equal 1 for every v from FewestChosen(Loto6()) to MostChosen, and the row chances for the extremes must still match the full draw count. Once another game exists, a test should check that its rows run from 0 to its own draw size, that its price feeds CostText, and that the refusal message quotes that game's minimum.